The host-process tests keep their own device-root helper that duplicates the shared test-root support. Both create a temporary root, write files into it and clean up after themselves. Each integration test also spells out the quenta-httpd launch arguments and the GET plumbing by hand. I want a single device-root implementation that host tests and unit tests share, with shorter test setup, so the two copies stop drifting apart.

Today TestRoot creates a temp root, writes, removes and reads files, and exposes cardDir, binDir and libDir. DeviceRoot in the host-test support does the same work again, with an mkdtemp under /tmp, its own writeFile that can chmod the file to 0755, and its own readFile. The plan is to make DeviceRoot derive from TestRoot, built with no card and with an empty web folder created under webRoot(). For that, TestRoot::writeFile needs the optional executable flag that host tests rely on for their CGI-style scripts. I'll add owner and group exec bits to whatever permissions the file already has, rather than forcing a mode. The DeviceRoot destructor also calls removeNamedObjectsOf(path_), and the TestRoot destructor needs a check that it still covers that cleanup.

binDir and libDir have no callers left except LoadedModule, so I'll drop them and have LoadedModule build the libwebquenta.so path directly from QUENTA_BINARY_DIR. Several unit tests currently use TestRoot(false) plus manual setenv/unsetenv of QUENTA_ROOT. They move to a TempRoot under tests/platform that handles the environment itself, so TestRoot doesn't have to. On the host side I'll add HostProcess::serve, which starts httpd on 127.0.0.1:0 with the given module and root, and a get helper that returns the body, "(status N)" or "(no answer)". Tests should confirm that an executable written file really runs and that a DeviceRoot's web folder exists and is empty.